Errors returned from calls are easy to drop silently: nothing stops a caller from ignoring an Error or a Result, so failures vanish without anyone noticing. Callers should be forced to look at every returned error. A deliberate ignore should stay visible at the call site, with a reason.

Today Error and Result<T> are plain class types. A call like `client.write(...)` whose returned Error is discarded compiles cleanly, and so does a Result dropped on the floor. That makes the "value or error" contract advisory only. Marking both types `[[nodiscard]]` turns every silent discard into a compiler warning. It fixes this at the types themselves rather than function by function, so new functions returning Error or Result are covered automatically. It beats annotating each declaration, which would be easy to forget.

The documentation needs updating too. Error's comment should say that a deliberate ignore is written as `(void)` with a reason. Result's comment currently claims `value` is meaningful only when `err.ok()`. Some callers rely on value being filled on failure, such as bytes copied before a write failed or an answer that came with a service error. So the wording should loosen, leaving that to each function's own contract. Existing call sites that drop these results probably need a look, each getting either handling or an explicit `(void)` with a comment. A build with warnings as errors is the natural check.